When a server request hangs, or the server answers slowly, the progress window cannot hand control back: pressing Cancel still waits on the server. Users need Cancel to return at once. Callers need a distinct error code that says "you abandoned this call", not a transport or connection failure.

Right now the error table has codes for a missing session, connect and transport failures, buffer size, and bad addresses. Nothing covers a call the caller chose to give up on. The runtime is gaining a per-thread cancel token. Through it the progress window's Cancel button aborts the call in flight, and after that every later call under the token and every later call on the abandoned session should fail at once. If those failures came back as kErrTransport or kErrConnect, the editor would report a network fault and might reconnect or retry, which is wrong after a deliberate cancel. So I'm adding kErrCancelled as the next free code in the 0x01600480 block, 0x0160048A. I'm keeping it out of the data-element text range at 0x016004A0 and up.

Send should map a transport failure to kErrCancelled only when the thread's token is actually cancelled, so genuine network errors keep their own codes. CT_ErrorText probably needs a readable entry for the new code. Tests should pin down three things: Cancel against a silent listener returns kErrCancelled promptly, later calls on the abandoned session return kErrCancelled, and the next request opens a fresh session.